Two GUI test files each define their own identical helper that writes a servo parameter block to a file in a temporary directory and returns the path. Keep one shared copy in the common test support header so the two cannot drift apart and later tests can reuse it.

Two test files each have a file-local `writeBlock` with the same body. It builds a path in the `QTemporaryDir` from the given name, opens a `ParameterFileWriter`, and writes the block. It uses EXPECT_TRUE so that a failed open or write is reported with the writer's error text. It then returns the path. Copies like this tend to diverge. The shared test header, which lives in `servoprog::testing`, already holds small inline helpers such as `chunkReply` and `readRequest`, so this one belongs there as an inline function next to them.

Moving it means the header has to include `parameterfile.h` and `<QTemporaryDir>`, and both local definitions have to be deleted, or calls become ambiguous or the definitions get redefined. Each caller must still see the `servoprog::testing` namespace. I should probably check that with a using-directive or a qualified name. `readBlock` could be shared the same way, but it is a different concern and stays local for now. No new test is needed: the existing tests that call `writeBlock` already exercise it, and they should keep passing unchanged.